The source formatting is inconsistent across the map code. Continuation lines of wrapped parameter lists and calls are aligned to the opening parenthesis in some places and use a plain indent in others. Class braces sit on their own line in some files and on the class line in others. Long expressions and one-line constructors are wrapped differently from file to file, and include lists are not always sorted. The whole tree should follow one consistent style, so that reviews show only real changes and contributors stop hand-formatting.

The tile source file wraps its constructor parameters, its `connect` lambda and its `std::sort` call by aligning continuation lines under the opening parenthesis. Elsewhere in the same code, such as the renderer, the tests and the header, lines are wrapped other ways. Some places use a fixed four-space continuation, some class braces sit on their own line, and one-line member-initialiser constructors exceed the line width. In the header, `QNetworkRequest` is included ahead of `QImage`, out of order. There is no functional problem. The cost is noise: any edit near these lines tends to re-wrap them differently, depending on who touches them.

I want the style to follow one rule set and not be fixed by hand. That means a four-space continuation indent with no alignment to the open bracket. It also means breaking after an opening parenthesis when the arguments then fit on one line, as in the `std::sort` and `convertTo` calls. A long `||`/`&&` condition gets broken before the operator once it passes the column limit, which is what happens to the frame/order comparison in `dispatch`. The alternative is to realign everything to parentheses by hand, but that is exactly what keeps drifting. So I apply the same rules to every file at once: the header's include order and class brace, the renderer's lambdas and constructor initialisers, and the test helpers and the `COMPARE_COLOR` macro's backslash column.

Nothing here should change behaviour. Sorting includes could matter if a header depended on order, but these are independent Qt headers. The existing tests are the check: they should build and pass unchanged. It would probably also be worth looking at whether CI should enforce the style, so that the tree stays consistent afterwards.